Two JPEG-LS header test rows in TestPixelDataChecks::jpegLsHeadersFit_data are named after each component's "specification" in the start-of-scan header. That word is vague. The rows should say what NEAR actually follows, each component's selector and tables, so a failing row points clearly at the layout being tested.

Both rows build a SOS segment with sos(…, 0, 2), so two components. In one, the byte at offset 7 of that segment is replaced with c8 and the header is expected to fit. In the other, NEAR is 200 and the header is expected not to fit. Each component entry in a JPEG-LS scan header is a component selector plus a mapping-table selector. So NEAR is read right after those pairs, and "specification" hides exactly the detail these rows are meant to check. I rename both rows to "selector and tables" and keep the data and the expected booleans as they are, since only the description changes. Data-driven test names must be unique within jpegLsHeadersFit_data. The new strings differ from each other and from the surrounding NEAR rows, so nothing clashes. No other test code should depend on these row names, but a quick search for the old strings is worth doing.